When the left menu opens, keyboard users start at the top of the list instead of on the entry of the screen they are on. They also cannot type a name to jump to a menu row. The menu should open with the keyboard on the current entry, and typing should find rows by their names, as the other choosers will.

Today the menu controller's viewWillAppear resets the content offset to the top and then, only if nothing has loaded, requests the user info. It never moves the table's current row, so the keys begin wherever the table left them. As the delegate it gives no text per row, so the table's new type-to-find has nothing to match against. I will override textForRow. It returns the member's plain-text full name for Account, the favourite names, the module names, and the page rows' titles. Any favourite, module or page index out of range gives an empty string.

I also add a protected helper, keysOnShownEntry, that sets the current row to m_indexViewSelected. I call it from viewWillAppear and again once the user info arrives, because the rows may come in after the panel has slid open. The helper must do nothing when the remembered section or row does not exist yet. It should pass the focus to the table only when the table is visible and the focus is inside this panel but not in the table and not in a typing field. That keeps the search field's text entry undisturbed.

Tests should pin these down: the current row after the menu appears and after the data loads, the bounds check on an empty list, and a focused search field keeping its focus.